The command-line tool has no way to show which serial ports it can see, or whether another program is already holding one, so users cannot tell why a download fails to reach their unit. Add a `ports` command that lists each port with its name, whether it is free or busy, its kind and its device path. Also let `routes put -` read the routes from standard input, and make any parse error name "standard input" as its source.

As I understand it, the device library holds a port it has open by taking an exclusive flock on the device file. That lock is advisory, so a second process can still open the device without error. To report busy, `ports` therefore has to probe the lock itself, with a non-blocking exclusive flock on a descriptor it opens read-write without a controlling terminal, and release it at once. It must never wait on the lock and never keep the port. Checking whether the device merely opens would always say free. Each row should keep a fixed column layout of name, state, kind and path, so users can scan it and a test can match it. This probably means changes to the port enumeration in the library or in the tool's command table, and I still need to look at how that code is organised.

For `routes put -`, the tool should read the whole of standard input and give it to the same parser used for files, under the label "standard input". Empty input then fails like any bad file: exit status 1, the one line "trailmill-cli: standard input:1: no root element" on stderr, and nothing on stdout. I will add that case to the existing failure table. A new test will start the simulated unit, expect a COM200 row marked free, then take the flock the way the library does, run `ports` again, and expect the same row marked busy.